When a Python API object is created with a mocked date time, that mock fixes the clock for the whole process and never ends. Closing the object leaves it in force, and a second API object's clock stands still too. Each object's mock should stay its own and end when the object closes. Process-wide readers, such as the trading status, should still see the mock while it lasts.

Today the constructor calls corvlib::MockDateTime(mock_date_time) and nothing ever clears it. Everything that reads NowAsEpochNano is frozen afterward: WaitUpdate's deadline check, Notify's timestamp, and the library's Now. That includes every other API object in the process. I also can't simply clear the mock on Close, because a later mock set by another object would be wiped out too.

The fix has three parts. MockDateTime returns a number, and Close passes it to ClearMockDateTime(number), so only this object's own mock ends. The object keeps the mocked instant in mocked_now_. LiveNow() then answers with that instant or, when it is zero, with RealNowAsEpochNano, so another object's mock does not freeze this one. I pass the same clock into the library as options_.clock. I still set the process mock because the trading status reads it.

Tests should pin three things. Close ends the object's mock. A later object's mock survives the earlier object's Close. An unmocked object sees a running clock while another object is mocked.